When the open project is replaced, for example by opening or creating another one, the source file properties panel keeps showing the old project's file in its grid. It should clear as soon as the project is replaced, so it never shows or edits a file from a project that is gone.

Right now CSourceTypeFileViewProperties sets up its sizer, binds EVT_KM_GRID_CHANGED and registers commands, but nothing tells it when the document swaps projects. Its grid keeps pointing at a source that belonged to the outgoing project, and that source will probably be freed. The document offers a project-replaced notice, which the base files view is also starting to use. So at the end of Create I fetch the document through GetDocument and, if there is one, register this panel with GetProjectReplacedNotice. I keep the registration in a member so it is dropped when the panel goes away. In OnProjectReplacing I just call m_grid->SetSource(nullptr).

I could wait for OnInitialUpdate or a later refresh instead, but the point is to drop the pointer before the old project dies, and the "replacing" callback gives that. The header needs the member and an override for the callback, and the include moves to document/KestrelMediaDoc.h. I still need to check that SetSource accepts nullptr. A test should replace the project and check that the grid shows no source, including the case where no document exists at Create time.